The interface comment for the address look-ups (getaddrinfo, getnameinfo, srv_getaddrinfo) describes less than the functions actually do, and some of it misleads. It never says that results are always IPv4, what happens with no node and no MX_AI_PASSIVE, or what a missing service or a missing result pointer gives. It also says nothing about getnameinfo on non-IPv4 addresses, and it overstates when the SRV query is tried. The locking note is vague. Callers need an accurate contract so they do not guess. Please bring the header's description in line with the real behaviour.

The header comment today says getaddrinfo returns 0 and a list, or an MX_EAI_* code with res == nullptr. It says MX_AI_PASSIVE with no node gives 0.0.0.0, and it explains how a service is read. For srv_getaddrinfo it says that for "a host name and a service name" it asks DNS for "_service._tcp.node" and falls back without usable records. Finally, host and service look-ups "run under resolv_lock (innermost)". Each of these is true as far as it goes, but it leaves out cases a caller hits.

My plan is to check each claim against the implementation and then write down what it actually does. Results are IPv4 whatever family the hints ask for. No node without MX_AI_PASSIVE means the local host's addresses. No service gives port 0. A null res yields MX_EAI_NORESULT. getnameinfo returns MX_EAI_ADDRFAMILY for anything but IPv4. For srv_getaddrinfo the real trigger is narrower than "a host name and a service name". The hints must ask for a stream or datagram socket, the node must not be a dotted address, and the service must not be numeric. Datagrams query "._udp." instead of "._tcp.". Priority and weight are ignored, so the order received is kept. A target that does not resolve is skipped. The fallback happens when the query fails or when no target resolves, which is clearer than "usable records".

The locking sentence matters most for anyone reasoning about deadlocks. getaddrinfo holds resolv_lock for its whole run, while getnameinfo takes it only around each name look-up. The SRV query takes no lock because it keeps its own resolver state. I'd rather state these scopes precisely than keep the blanket phrase. This change touches only the comment, and no code depends on its wording. It probably belongs with a broader pass that replaces stale step labels with descriptive comments elsewhere.

Because the comment now makes firm promises, tests should pin them down. An AF_INET6 hint should still yield IPv4 results. A null res should return MX_EAI_NORESULT. A non-IPv4 address passed to getnameinfo should give MX_EAI_ADDRFAMILY. A null service should give port 0. For srv_getaddrinfo, a numeric service or a dotted node should skip the SRV query, a datagram hint should query _udp, and an unresolvable target should be dropped, with fallback once none resolve.